This test file defines its own do-nothing implementation of the query hooks interface, which is probably duplicated in other search tests. Any change to that interface means editing every copy. A single shared no-op hooks implementation should serve all search tests.

The file sets up a World fixture of 100000 entries. Its QueryState gets a local NoHooks struct, an IQueryHooks whose overrides do nothing. IsFolderBrowsing returns false, IsInputLockFree returns true, IsInputLineHidden returns false, and ExpandPath hands back the path unchanged. Other search tests probably carry the same struct. Every time IQueryHooks gains or changes a method, each copy has to be updated. I want one shared version, test::NoQueryHooks, in a search test helper header. This file will include "search/SearchTestLists.h", drop its local struct, and type the hooks member as test::NoQueryHooks.

The shared version must keep exactly the same return values, otherwise these tests change behaviour quietly. Folder browsing stays off, input stays lock-free, the input line stays visible, and paths are not expanded. I still need to check that the header really defines it in namespace qx::test with those overrides. I also need to look for other files that keep their own copy so they can switch too. The existing tests must still pass unchanged, and that will show nothing changed.